The run-setup form keeps the same knowledge in several places. Each step frame's caption text is written out as separate string constants in more than one file: one set for an ordinary run and another for a simulation, which renumbers its steps. The code that shows or hides the four register boxes and the R and S boxes, with their labels, is written out twice in the review step. The code that offers or withdraws Continue, enabling the button and setting its colour, is repeated in every handler. When one copy changes, the others can drift. Each piece should live in one place, and what the user sees should stay the same.

Today step1CreateSimulation sets the captions of Frame3, Frame4 and Frame5 from three file-local constants: kRunStep3TypedCaption, kRunStep4SimulationCaption and kRunStep5SimulationCaption. The frame numbers do not match the step numbers in the text. Frame3 carries "Step 2 Please enter a Score…", and the other two frames are shifted the same way. The ordinary captions for Step 1 to Step 5 sit as their own constants in the control-building file. So the wording of the steps is split across two files, and nothing ties a frame to its caption for either kind of run. I want one place to own this: the step-setup code, which already has a header the building file includes. The form should ask setupStepCaption for a frame number plus a flag saying whether this is the simulation variant, then pass the result through runText as other captions already do. That removes the three constants here, and the five constants in the other file go the same way.

The register boxes work the same way in step1Review. Two loops make lblParameter/txtValue for indices 0 to 3 and lblRandS/txtRandS for indices 0 to 1 visible. Then, when reviewShowsRegisters is false, the same two loops run again to hide them. I'll put both loops in one member function, showRegisterBoxes(bool), and call it with true first and with false under the same condition. The order matters and must be kept. The boxes are shown unconditionally, and only hidden inside the branch where reviewTrialLabelCaption returns a caption. A class with no caption therefore still ends with the boxes visible.

Continue is offered by the same two lines in enableContinueForRun and optSingleStep_Click: setEnabled(true) and setBackColor(ui::colourActNext). Elsewhere, methodEntryLayout withdraws it with setEnabled(false) and ui::vbButtonFace, and the class-34 branch of the review-trial code offers it again. One offerContinue(bool) captures both states. The false case must give exactly the vbButtonFace colour that methodEntryLayout uses now, not some other default. I could have given each handler its own small inline pair of calls, but the point is that enabled-ness and colour never go out of step. Only a single function guarantees that.

There is a point to check about text conversion. The captions here were wrapped in QString::fromLatin1, and the replacement goes through runText. I need to confirm that runText converts plain ASCII strings the same way, so the leading and trailing spaces that pad each caption survive. Those spaces matter to how the frame titles look.

Elsewhere, the same effort is splitting runStart's choice checks into runChoicesAccepted and a pure runStartCheck, and folding the fact-row and option-row building into helpers. This file only needs to agree with those changes. Its calls to offerContinue and setupStepCaption must match the declarations added to the form's header and to the step-setup code.

A test should pin down that setupStepCaption(3, true), (4, true) and (5, true) return exactly the three simulation strings these constants hold today, padding included. The ordinary captions (false) should likewise match the old Step 1 to Step 5 constants. For the form, I'd check that after step1Review the register and R/S boxes are visible for a class where reviewShowsRegisters is true and hidden where it is false. I'd also check that Continue's enabled state and back colour change together in both directions.